PollEventLoop::runPostedTasks runs several times per event and allocates memory on every call, even when nothing has been posted. On an idle or busy loop this is wasted heap churn on a hot path. An empty check should cost no allocation, and posted tasks should still run as before.

Right now runPostedTasks builds a local std::deque<Callback>, swaps it with posted_ under postMutex_, runs every task, and returns whether any ran. The catch is that a default-constructed std::deque in common standard libraries allocates its map and first block on construction. That cost is paid on every call, including the frequent ones where posted_ is empty. The swap also hands the fresh deque's storage back to posted_, so the allocation never goes away.

I'll make the local batch a std::vector, which allocates nothing while empty. Under the lock I return false early if posted_ is empty. Otherwise I move the callbacks into the batch with move iterators and clear posted_. This costs one vector allocation per non-empty drain, and posted_ keeps its own storage. Tasks still run outside the lock, so a task that posts again lands in posted_ for the next round, as before. I need the <iterator> include, and <vector> probably needs checking. A test should pin down three things: an empty queue returns false, posted tasks run in order and return true, and tasks posted during a run are deferred to the next call.